When the plot is zoomed in, mark label placement still treats every data point as something a label has to avoid, including the many points far off screen. This wastes work and may distort placement. Only points that are actually visible should count as obstacles.

Right now pointsAndKeepClear starts from the keepClear_ rectangles, if that callback is set. It then adds a square of pointSize around every point of every series returned by seriesWithMarks. It never checks whether that square is inside the drawable area. After zooming in, most points can lie outside the view, and they all still go into the obstacle list that label placement works through. A label can't be drawn over a point nobody can see, so those entries are pure cost.

My plan is to take clipRect() once before the loop. I build each marker rectangle the same way as now and keep it only if it intersects that area. Using intersects rather than full containment keeps markers that straddle the edge, because their visible part can still be covered. The keepClear_ rectangles stay exactly as they are. A test should zoom so that some points fall outside clipRect(). It should then check that those points are excluded, while points that only partly overlap the edge are still included.